Writing an output file currently builds its temporary from the target name plus a ".tmp-" suffix with the process id and an attempt number, and gives up after eight names are taken. Writes are also not flushed to disk before the file appears. I want every write to a regular file, or to a symbolic link to one, to replace the contents whole and durably, with the link kept. The result should be readable by all, and no temporary should be left behind. Directories and missing folders must fail with messages that name the path. Device files such as /dev/null keep being written in place.

Today writeOutputFile sorts the target first. A directory gets an InvalidArgument error saying "it is a directory". Any other existing file that is not regular, such as a device, is opened and written in place. Everything else goes through a temporary next to the target. The old tests show how that works: the temporary is named from the output path, ".tmp-", the pid and an attempt counter. The writer steps past names that are already taken and fails with an IOError once eight are used. The file ends at 0644 only after it is written. The guessable name and the fixed cap are the weak points. Nothing I can see syncs the data or the folder before the new file takes the target's place.

The user defaults code already has its own folder sync and its own write loop. So I am moving that work into the output file code: a writeAll loop that retries on EINTR, and a replaceFileAtomically helper that user defaults can include. For the temporary I use mkostemp on "." + filename + ".XXXXXX" in the target's folder, falling back to "." when there is no parent. The system then picks a unique name created exclusively at 0600, and I add O_NOFOLLOW and O_CLOEXEC. This makes the retry counter and its cap unnecessary, and the leading dot keeps the temporary out of plain listings. After writing I fsync, fchmod to the requested mode, close, rename over the target and fsync the folder. On any failure I unlink the temporary, so a failed write leaves nothing behind. Each error names its step, for example "cannot create a file in <folder>". writeOutputFile prefixes that with "cannot write <path>: ".

I am also moving the directory check to the front, as its own test, so it no longer sits inside the non-regular branch. The behaviour is the same, but the order reads more clearly. For a symbolic link to a regular file, the link itself must survive and its target gets the new bytes. The part of writeOutputFile that handles links still needs care: it probably has to resolve the link before replacing, because renaming onto the link's own path would swap the link for a plain file.

Edge cases worth pinning down follow from that design. A missing folder fails at mkostemp, with errno giving "No such file or directory". Writing to "." hits the directory error. /dev/null must still succeed by writing in place, since it cannot be renamed over. A target that starts at 0600 must end at 0644, so the mode comes from fchmod and not from the old file.

The test becomes one table-driven case over a folder holding "real" (reset to "old" at 0600 before each row) and "link" pointing at it. The rows cover a new file, replacing "real", writing through "link", a missing folder and the folder itself. Each row checks the exact error text, the bytes in "real", and the folder entry count: two, or three when a new file was created, which proves no temporary was left. It also checks 0644 on success. A final check writes to /dev/null. The old tests that plant names at the predicted temporary paths no longer apply, because those names are not predictable.